A KLD extended container header can declare a tile so large that reading any region makes the reader allocate gigabytes for data the file never stored. A header can also carry bits per pixel or channels that disagree with its mode, so tile codecs would store pixels in the wrong format. Opening such a file should fail cleanly with a wrong-format error.

Today CheckKLDExtHeader refuses only a mode without a pixel map layout, a zero tile side, an image smaller than one tile, an over-large grid, and unknown compression or ordering bytes. Nothing bounds the bytes of a single tile. Tiles are read and written whole through a pixel map, so a hostile header is enough to force a huge allocation. The last column and row absorb the remainder, so the largest tile is tileWidth plus width modulo tileWidth, and the same for height. The limit has to use that size, not the nominal tile side. I compute it in 64 bits from the mode layout's bits per pixel, compare it with a fixed cap of 256 MiB, and state both rules in the header comment.

For bits per pixel and channels, zero still stands for the mode's own value, as older writers left it. Any other value must match what NormalizeKLDExtHeader derives. Tests should cover mismatched channels, mismatched bits per pixel, and a huge last tile. They should also pin the boundary: 8192 × 8192 ARGB passes, 8193 rows fail, and RGB at that size passes.